Level files can name files in their Overlay section, such as the lives graphics under LivesFileName and LivesFileNameGuda. Nothing in the shared list of file-naming keys covers them today. Code that follows a level's file references therefore misses these overlay files. That code should also know about them, and it must use those paths as given rather than relative to the level folder.

Today the file defines kLevelFileKeys for the LevelData section (Images, Animations, Vollo, Characters, Ground, Sound) and kPlaneFileKeys for plane sections (Characters, Tiles). It exposes them through ADLevelFileKeys and ADPlaneFileKeys, which return spans. The Overlay section's LivesFileName and LivesFileNameGuda are listed nowhere, so any caller that gathers a level's referenced files through these spans never sees them.

I'll keep the same pattern: a kOverlayFileKeys array and an ADOverlayFileKeys accessor returning a span. I'm not adding these keys to kLevelFileKeys, because overlay values are used as given while LevelData and plane values resolve against the level file's folder. A merged list would lose that distinction. The header comment needs to state both rules. The header also gains kCharacterAnimsKey for the Anims entry in character files. Callers probably need updating to read the Overlay section with these keys and to skip path joining for them. A test should check that both overlay keys are returned and that their values are not prefixed with the level folder.